The PDF/A-3 validation helper that the hybrid PDF tests call has a noun-style name, unlike the verb-first helpers around it such as RunTool. Rename it to read as an action and update every caller, so the test suite stays consistent and keeps compiling.

The hybrid PDF tests call PdfA3Check on a generated file and turn each returned problem string into an ADD_FAILURE. One caller is the test that checks independent readers see a PDF/A-3b file with the embedded XML. The other is the test that checks twenty pages embed each font once. Other helpers in these tests, like RunTool, Quote and Lines, probably follow a verb-or-plain-noun style, and PdfA3Check does not fit it. I am giving the helper a verb-first name, CheckPdfA3. I will only rename it and keep its signature and behaviour: it still takes a path and returns a list of problem strings.

The definition probably lives in a shared test helper, so its declaration and body need the same rename. Any other callers also need it, and I still need to search the project for them. No new test is needed. Both tests should behave exactly as before, and the only proof of the change is that everything compiles and the checks still run.